The capture command writes images only as PNG or as uncompressed PNM. PNG is slow to encode for large line-scan frames, and PNM fills the disk quickly. Users want a compressed format that is faster than PNG, namely TIFF with LZW. Today a long capture can also fill the output disk completely, and then frames are lost one by one. Capture should refuse to start, and stop cleanly once running, when the images would leave less than a set reserve free on the output disk. The reserve should be adjustable, and it should be possible to turn the check off.

The option table here declares the capture flags. Today `--image-format` is described as "png, or pnm", and badCombination rejects anything except those two with the message "--image-format is png or pnm, not '%1'". I need to accept "tiff" in both places. The help text should say it is LZW and faster than PNG, and the error should list png, tiff or pnm. The actual writing of TIFF belongs in the frame writer and in the mapping from the option string to ImageFormat. Those change alongside this, and this file only has to let the value through.

For the disk reserve I am adding a capture-category flag, `--min-free`, in MiB, bound to HostOptions::minFreeMiB. Its default of 512 lives in the options struct, and the help string should state it. The range is 0 to 1048576, the same upper bound as `--queue-memory`, and 0 means no check. The lower bound has to be 0 and not 1, otherwise the documented "0 = no check" cannot be entered. I considered adding a combination check in badCombination, for example against `--no-images`. The capture code already skips the free-space check when no images are saved, so the flag is harmless there and I leave it alone.

Beyond this file, the capture runner has to check free space before opening the cameras and fail with the output exit code. The writer has to refuse images once the free space left after the queued bytes would dip below the reserve, and the runner has to report that the recording stopped. Tests should cover several things. `--image-format tiff` should parse and produce .tif files. A bogus format should print the new three-way message. `--min-free 0` should be accepted, and a negative value should be rejected. With a pretended low free space, a run should stop early and not write past the reserve.